The write journal section of the printed report lists register addresses in decimal, for example "reg. 4352". The journal file and the journal window show the same registers in hex, so the paper report does not match what the user sees elsewhere. The report should print register numbers as four-digit uppercase hex, such as "reg. 1100", in every language.

Today Write_text builds each journal entry by passing line.reg straight into the "Report.writes_register" translation. QString::arg formats that integer in decimal, so 0x1100 becomes "4352" and 0x2000 becomes "8192". The journal file and window use hex, so the report is the inconsistent one. The fix is to format the number before it reaches the translated string: base 16, padded to four digits with '0', uppercased. I do this in code rather than in each translation so the format is the same in English and Italian, and translators never deal with number formatting. Registers above 0xFFFF would print with more than four digits. Small addresses gain leading zeros.

The expected strings in this report test need to change to "reg. 1100", "reg. 2000" and "reg. 1000". Together these cover the Italian case, the case with no group, and the long value that wraps onto continuation lines. The wrapping of the after-values stays the same, since the prefix keeps its length. The other test, which finds journal lines on the printed paper by time and "reg. %1:", has to build its pattern the same way. Otherwise it would search for the decimal form and fail to find the line.